Scene data that asks for an effector of type "cadr" or "showpocket" gets nothing back from the effectors factory today, so those effects never run. The factory should recognise both type names and return a working effector for each, as it already does for "random" and "trajectory".

Right now TEffectorsFactory::Create maps a type string to a concrete effector. An empty string gives a plain TEffector. It also knows "parent_signal", "random", the random own-SV variant, and "trajectory". Any other string falls through to nullptr. So scene descriptions that name the strip-style effectors "cadr" and "showpocket" get nothing back, and those effects silently never run. The two classes, TCadrEffector and TShowPocketEffector, live in the strip effectors header, so that header has to be included. I am keeping the existing chain of string comparisons rather than introducing a registration table. The factory is small and every other type is handled the same way.

Order matters only in that each name must match exactly once. Neither new name collides with an existing one. Callers probably treat nullptr as "unknown type", and that still holds for truly unknown strings. The header and the class definitions need a look to confirm they have default constructors. A test should check that "cadr" and "showpocket" yield non-null objects of the right dynamic type, and that an unknown string still returns nullptr.